When the service is stopped, for example by systemctl stop or during an upgrade, the process simply dies. Chats that are still being answered are cut off with no word to the client, and in a shared store their chats stay locked until the lease runs out. A stop should instead give chats in flight a short while to finish, then tell any remaining clients that the service is restarting and that they should send again, free those chats straight away, and exit cleanly with code 0. Operators should also be able to cap how many connections are open at once with --max-connections.

Right now main parses its options, builds the store and writer, starts TavrinServer listening, and then hands control to app.exec(). Nothing handles a termination signal. A SIGTERM therefore takes the default action and kills the process mid-stream. Open event streams just break. The per-chat lock that the store holds, which with Redis is a lease, is never released, so the chat can't be used from another instance until the lease expires. The listener also uses whatever connection limits it had by default, and operators can't change them.

I don't want to do real work inside an async signal handler, so I'll add a small StopSignals object that turns SIGTERM/SIGINT into a Qt signal, stopAsked, delivered on the event loop. Main connects it to a lambda that logs the grace period and calls service.stop(graceMs, …), with a callback that runs QCoreApplication::exit(0). I'll make the connection Qt::SingleShotConnection so a second signal during the grace period can't start stop twice or reset its timer. Calling exit from the callback rather than from the lambda matters: the process should end only once the service says every chat has been released. That release is what lets another instance pick the chat up immediately.

The grace period becomes a hidden option, defaulting to 10000 ms, so tests can shorten it. The connection limits get options too. Header and idle timeouts stay hidden. --max-connections is a visible option, since operators will want it. All three take their defaults from a default-constructed ConnectionLimits, so behaviour only changes when someone sets them. The limits are filled into a ConnectionLimits value and passed to service.listen as a new argument. Any of these four values below 1, including non-numbers, which toInt turns into 0, makes startup fail. The failure text names --max-connections.

Beyond main, TavrinServer::listen has to accept the limits and enforce them, and the server needs a stop method that passes through to ChatService. ChatService needs the real behaviour. Once stopping, it refuses new chats with a "restarting" reply and ErrorCode::ServiceRestarting. When the grace timer fires, it stops every chat in m_inFlight with that same text and code. It also counts releases still pending, so it can call the done callback only when nothing is in flight or being released. ReplyTexts gains the restarting phrase in English and both Chinese scripts. The same work adds a request-too-large check and its phrase, which belongs with bounding what one client can push at the service.

Edge cases: a stop with no chats in flight should probably finish without waiting the full grace period. That depends on how stopWhenIdle treats the empty case, and I still need to check it. A chat that finishes during the grace period releases normally and must not be told to resend. A release that completes after the timer fires must still be counted, which is why the counter wraps the release callback.

The test belongs in the multi-instance Redis suite. Start an instance with a short grace period, open a chat, and leave a model request hanging. Then terminate the process. The test should check a normal exit with code 0, and that at least the grace period passed, allowing a twentieth early for coarse timers. The client's stream must end with "event: done" carrying "service_restarting". The same chat must then succeed at once on the other instance, which shows the lock was freed and not left to expire.